The header holding Clock and Observer does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one trailing comment has extra spaces before it. Reformat it to match, with no change in behavior.

This is a whitespace-only cleanup. In Clock, the public and private labels sit at column zero while the members under them use four spaces. The house style, probably enforced by a clang-format configuration with an access-modifier offset, wants those labels indented by two spaces. In Observer, the comment after timeZone has four spaces before it, while zoneOffset's comment has two. Aligning trailing comments by hand does not survive the formatter, so I use the single two-space gap everywhere instead of padding the other lines to line up.

Nothing semantic changes. Clock's constructor, the base_ and offset_ fractional fields, the default of NowSimTime for the wall clock, and Observer's defaults such as the GMT+00:00 zone text all stay as they are. No test is needed beyond the existing build and suite still passing. Other files in the project may need the same reformatting, which I still need to check. Ideally a formatter check in CI would keep this from drifting again.